In a sequence diagram, drawing a message with any of the link tools the diagram offers does not yet behave reliably the way the tools' status text describes. The message should start where it is pressed on the sender's life line and be released on the receiver's life line, or on the receiver's head for a «create» message. It should then join sender to receiver, run level from the press to the receiver's life line, and be one undoable step. That should hold whatever was clicked beforehand. Each notation tool's status-bar text should also say what it draws and how.

The link drawing tests already check that every link tool joins every kind of node in an ordinary diagram. They do this whatever was clicked or moved before, and they check each link is one journal step, using journal.Replay(1, false) to undo it. Nothing checks the sequence diagram, where a message has its own rules. It is pressed on a life line, not on a node's body, and it may be released on the receiver's head when it creates that object. The generic rule of attaching to the node under the mouse probably gives the wrong geometry there. The end would go to the head's centre instead of the life line, and the message would slope.

The rule I want is that the press level decides the message. Both vertices keep the press y, and the far end sits on the receiver's life line x. A release on the head of a ScenarioPlace counts as a release on that object's life line. I prefer this to routing the end to the head's bounds. The point of a «create» message is that the new object stands at the arrow's tip, and a level arrow is what readers of a sequence diagram expect. It also keeps the link at exactly two vertices rather than adding a bend.

Earlier selection is the likely trap. If the receiver's or sender's head was clicked with the pointer first, the next press may become a move or resize of the selected head. It could also snap to the selected object instead of starting a link. So the drawing path should treat a link tool press on a life line as the start of a message, whatever is selected. After the drag, the view must be back in DM_NONE, not left in some drag mode. The undo step must remove only the message, so the drawable count and journal position return to where they were.

For the test, I create a sequence model through NewModel(MkSequence, …) and show it. Then I place two life lines through CustomModel::CreatePlaceOfTool with place tool 11, far enough apart. I pick y = 240 and assert it lies above both lifeLinePoint.y values, which keeps it on the life lines below the heads. The intent is a level clear of each new object's call box. The test loops over link tools 4, 5 and 6, over release on the life line or on the head, and over three "before" states: nothing, the receiver's head clicked, and the sender's head clicked. Each case gets a SCOPED_TRACE so a failure names its combination.

Each iteration should pin down several things. Exactly one drawable appears, and it is a Link whose source is the sender and whose target is the receiver. It has two vertices, both at y. Its last vertex lies within 4 pixels of the receiver's life line x. The journal advances by one, and one Replay(1, false) restores the count and position. Undoing inside the loop keeps every case starting from the same two life lines.

The status text has to match this behaviour, so the custom tool bar tips need work too. Every notation tool should show its name, a colon, and a real description. The Message tool, number 6, must mention the life line and how a «create» message is drawn. A separate frames test should check that for a sequence diagram. The description string probably lives with the shipped notation's tool definitions, and that needs a look.